The expert-mode command does nothing today: choosing it leaves the tools panel unchanged, so users cannot show or hide its expert controls. Choosing the command should make the tools panel on the main window show or hide those controls.

In modTools, SetExpertMode is an empty body, one of several placeholders next to ToggleLayout and DoText. Its comment says they wait for the layout switch, the menus and the tools panel's expert controls. The tools panel now has those controls, so only SetExpertMode can get a real body. The layout switch and the menus still don't exist, so ToggleLayout and DoText stay empty, and their comment has to drop the mention of the tools panel. I want the command to stay a thin delegation to form.ctlTools1->SetExpertMode(), not something that reaches into the panel's widgets. The panel owns which controls count as expert, so the show/hide decision belongs there. That also means including the tools panel's own header here.

ctlTools now lives in its own header and takes the form as well as its parent, and MForm connects the panel's ParamChanged signal in ConnectEvents. So every file that used the old shared panel header has to switch to the new header, and to the notes header where it uses ctlNotes. A test should call SetExpertMode on a built MForm and check that the expert controls on ctlTools1 change visibility. It should also cover the case where the tools tab is hidden at start, since ctlTools1 begins hidden.